The About dialog test expects the FFmpeg version to be exactly "8.1". On any machine that builds against a different FFmpeg, the test fails even though the dialog is correct. The test should check the version the build actually links against, so it passes wherever the project builds.

The test checks the About text for a hard-coded "<b>FFmpeg バージョン:</b> 8.1<br>". The Qt line next to it already takes its value from qVersion(). The FFmpeg line does not, so it pins one library release. That release is a fact about the build environment, not about the dialog. The cleaner fix is to build the expected string from the same source the dialog uses. Judging by its name, the header av/ffmpegversion.h probably exposes ffmpegVersion(). I will include it and use it with .arg(), the same way the Qt line uses qVersion(). I should confirm that the dialog builds its text from that same function; otherwise the two could drift apart.

The rest of the assertions stay as they are, including the literal app version 3.4.4. The test should still check the exact HTML around the version, so that the label and markup stay pinned while only the version number follows the build.